Right now, the browser list's context-menu items (export, rename, delete, show file, load bank into A/B) act on whatever row is selected when an item is chosen. If a program change selects another row while the popup is open, the action hits the wrong collection, patch or bank. Each item should act on the row the menu was opened on.

Today the popup actions in the base list and its subclasses read the selection at the moment an item is chosen. The export item reads getRowText(getSelectedRow(0)). runRename reads it again inside the alert callback, the patch list calls deletePatchAt(getSelectedRow(0)), and the bank list uses currentEntry. While the menu or the rename alert is open, a program change can move the selection. The action then lands on a different row from the one the user right-clicked. The fix is to record the target when the popup opens. I'll add openPopup in the base class, which stores rows.getChild(getSelectedRow(0)) in popupRow and then calls the virtual showPopup. Tests can still override showPopup.

I keep the row as a ValueTree rather than an index. The comment notes that a child of the rows tree keeps its text and properties when the rows are rebuilt, and an index could point at a different row after that. The rename callback captures oldText so it no longer re-reads the selection. Subclasses need value-taking variants: deletePatchOf, showPatchFileOf and loadBank(row, layer). Each one has to handle an invalid row, which is what popupRow holds before any popup has opened. The click handlers switch from showPopup to openPopup. A test should open the popup, change the selection, choose an item, and check that the original row is the one acted on.